Progressive JPEG decoding is slower than it should be on large images. The AC scans of a single component spend much of their time jumping through the coefficient store, because each component's blocks are interleaved MCU by MCU with those of the other components. The scan loop also carries fiddly bookkeeping just to step from block to block. Decoding should get faster without any change to the decoded output: pixels and coefficient-only planes must stay byte-identical. That includes 4:2:0 and 4:2:2 images, odd image sizes, and streams whose decoding is suspended and resumed mid-scan.

Today `StoreBlock` maps a component's block coordinates to an MCU index, `(by / v) * mcusPerRow + bx / h`. Within that MCU it adds `compBlockOffset[comp]` and the block's position `(by % v) * h + bx % h`. So the store holds, for each MCU in turn, all of its blocks for every component. That suits `OutputFromStore`, which copies one MCU's blocks from a single contiguous `src`. It does not suit the non-interleaved AC scans, which are the bulk of the work in a progressive file. Such a scan touches one component, row of blocks by row of blocks. Every `h` steps the walk lands inside a different MCU, skipping over the other components' blocks, so the cache gets little reuse. The loop in `DecodeProgressive` also keeps `mcuBase` and `rx` and adds `mcuStride` every `h` blocks, only to avoid a division per block.

I want to turn the store around: each component gets its own plane of blocks, laid out row by row. The plane is `mcusPerRow * h` blocks wide and starts at `compBlockOffset[comp] * mcusPerRow * mcuRows` blocks. The block then sits at `by * width + bx` within it. This relies on `compBlockOffset` being the running sum of `h * v` over the earlier components. I believe it is, since the old per-MCU offset used it that way, so the total size stays `blocksPerMcu` blocks per MCU and the allocation need not change. I do the arithmetic in `size_t` so large images do not overflow `int32_t`.

With that layout, a single-component AC scan becomes trivial. I take the block at `(first, row)` once, which also covers resuming at `scan->nextCol`, and then advance the pointer by 64 per column up to `g.perRow`. `g.perRow` may be smaller than the plane width when the component's width is not a multiple of its MCU share. The padding columns past it are simply never touched by AC scans and keep whatever the DC pass left. I rejected the alternative of keeping the interleaved store and just tidying the walker, because the memory order is the actual cost.

`OutputFromStore` can no longer read one MCU from a single base pointer. It has to fetch each block through `StoreBlock` at `col * h + k % h` and `row * v + k / h`. Those are the same coordinates it already hands to `BlockToPlane`, so the block order within `WorkBlock` stays as before. Every other place that indexes `coefStore` directly, or assumes MCU interleaving, still needs a look. The interleaved DC scan path in particular must go through `StoreBlock` for this to stay consistent, and any code that clears or sizes the store should be checked too.

A test should decode progressive files with 4:4:4, 4:2:2 and 4:2:0 sampling, at widths and heights that are not multiples of the MCU size. It should check that the output matches a baseline decode exactly, both for pixel output and for coefficient-only output. It should also feed the data in small pieces, so that a scan suspends mid-row and resumes at a nonzero `nextCol`. That pins down both the new start-of-row address and the per-block fetch in `OutputFromStore`.